The model and language dialogs recognise the user's choice by the words shown in their lists. The band list is matched by its displayed band name, and the language list by where an entry sits and what it says. If an entry's wording changes, for example after a translation update or a change of display language, the dialogs can pick the wrong band or language, or think nothing changed. Each entry should carry the value it stands for: a band code or a language. The dialogs should select and read that value, not the text.

Right now FrmModel fills its band combo from bandTexts() and selects the current band with findText on s.bandText. When OK is pressed, it compares currentText against s.bandText and then turns the text back into a code with BandCodeOfText to store in working.model.bandCode. The model combo is compared by text as well. FrmLanguage adds plain text entries and selects one with qMin(languageIndex - 1, count - 1), which assumes the language index lines up with the entry's position. Its ok() then works out the language by comparing currentText with itemText(0) and itemText(1). All of this ties the meaning of a choice to its wording and its position, which is fragile for translated text.

My plan is to store the meaning as item data. For bands I want one shared way to fill a combo, so that every band list carries its band code. FrmEMG needs the same thing, since it currently relies on the combo index being the code (0 to 3). So I'll add addBandItems in a small BandList header and use it in both places. FrmModel will then select with findData(BandCodeOfText(s.bandText)). In ok() it reads currentData as an int, compares it with the stored band's code, stores BandTextOfCode(band) back into s.bandText, and puts the code straight into bandCode. The model combo gets its identifier as data too, so that both lists are read the same way, even though the text and data are identical there. For the language list, each entry carries kEnglish or kChinese. Selection becomes findData(languageIndex), and ok() assigns currentData when it is valid. I could keep the text comparison and just make it robust, but item data removes the whole class of problem, and other dialogs are moving the same way (the channel editor's fillCombo now looks up by value, and the port list carries port names).

Edge cases come next. If the stored band text maps to no code in the list, findData returns -1 and the combo shows nothing. That matches the old findText behaviour. With nothing selected, currentData is invalid and toInt gives 0, so a missing selection may read as code 0. That is worth checking against what the band codes mean. For languages, a languageIndex not offered, such as Chinese on a system that did not start in Chinese, gives -1, and qMax clamps it to the first entry, English. The old qMin arithmetic landed on the last entry, which in that one-entry case is also English. The old ok() skipped the write when the index was unchanged; writing the same value again is harmless.

I also need to check every other user of bandTexts() to see whether it still depends on position. FrmEMG's lookup with findData on EmgBandCode falls back to index 0 for unknown codes, as its range check did before. I also need to confirm that BandTextOfCode exists and round-trips with BandCodeOfText.

Tests should check a few things. The band combo opens on the stored band and writes the matching code and text. Confirming without a change triggers no warning. The language dialog preselects Chinese when it is offered and stored, and falls back to English otherwise. The chosen language is written from the entry's data whatever its displayed wording is.